The two damaged-state tests, the one that flips every bit of the trailer's length field and the one that tries extreme lengths, each repeat the same load-and-check logic. They can already drift apart. The bit-flip test carries an explanatory comment the other lacks, and any fix to how a damaged length is judged has to be made twice. I want one shared definition of what it means for a state with an altered trailer length to load acceptably, so both tests check exactly the same thing.

Right now each test builds its damaged copy with withLengthField from saved and loads it. It checks that the target's settings stay finite via expectFiniteSettings. When trailerFits reports that the damaged trailer cannot fit, it also requires describe of the reloaded state to equal describe of saved. The only real differences between the two bodies are the source of the length (an XOR of one bit into lengthField(saved) versus a fixed list of extreme values) and the context string attached to failures. The bit-flip version also carries the comment explaining that a length that cannot fit leaves the trailer unread.

I'll move the body into a member of the DamagedStates fixture that takes a juce::uint64 length and a context string, next to expectTheUndamagedStateLoadsBitForBit. That means moving the fixture's closing brace and the end of the anonymous namespace below the new member. A free helper would need saved, target and load passed in, while the fixture already owns them, so a member is simpler. Passing the context in keeps the failure messages as they are now ("length bit N" and "length N"), so a failing case is still easy to find.

This is a refactor, so behaviour should not change. Both loops still cover their full ranges: all 64 bits, and every listed extreme including 0x7fffffff and 0x80000000. Each test still ends by confirming that the undamaged state reloads bit for bit. The fit check and its comment now live in one place, so any later change to the rule applies to both tests at once. Nothing outside this test file needs to change.